The date writer that produces the RFC 822 and ISO 8601 timestamps for pages and feeds is about to work out the calendar itself from seconds since 1970. The current test data checks ordinary dates, a cut fraction in 2020 and the year 1900. It does not check the cases where such arithmetic usually goes wrong. Both formats should stay correct for leap days, century years, times just before 1970 and the last writable second.

The data-driven test pairs a UTC QDateTime with the RFC 822 and ISO 8601 strings expected from it. Today its rows cover typical dates, a "fraction cut" case at 2020-12-31 23:59:59.999 and "first year RFC 822 can write" at 1900. Once I derive the year, month, day and weekday from an epoch count instead of leaning on Qt's own formatting, those rows leave the risky branches unchecked. I add 29 Feb 2024 for the ordinary leap rule. I add 1 Mar 2100 for the century rule: 2100 has no 29 February, so one wrong leap day would push the date and the weekday ("Mon") off. I add 9999-12-31 23:59:59 ("Fri") to pin the top of the four-digit range.

The subtle row is 1969-12-31 23:59:59.500. Its millisecond count since the epoch is negative. If I truncate toward zero when dropping the fraction, the result lands on 1970-01-01 00:00:00. The fraction has to be floored so the output stays at 23:59:59 on Wednesday, matching how the existing 2020 row simply drops the milliseconds. Each new row checks both strings, so the two formats cannot drift apart. The existing row about a date one format cannot write stays in place next to these.